The code that widens one string's box to cover another's after two strings are joined is written out twice, once where a house number is joined to its address and once where a cut name is rejoined. Both copies must be kept in step by hand. This should become one shared behaviour with identical results. Several files, including the card word test suite, also drift from the project's formatter and should be brought back in line.

Today `house_number_beside_address` and `join_cut_name` each append string b to a target and then grow the target's box. Each computes b's right and bottom edges, widens the width and height when those edges lie past the target's, and moves the top up, adding the difference to the height, when b starts higher. The two blocks are the same apart from the variable names, so any future fix would have to be made twice. I will move this into one post-processing routine declared next to `pvs_post_append_string`, with a short comment, and call it from both places. I will keep the arithmetic exactly as it is. The left edge is not touched now, and I will not change that here. This is a refactor only, so the joins must produce the same boxes as before.

While I am in these files, I will run the formatter over them. Several long conditions in the case and capital fixes, the `lost_stroke` check and the `memmove` in `respell` exceed the line limit and get wrapped. In the card word test suite, the `WordCase` entries "ConfidentLetterStays" and "ShortWord" are wrapped differently from what the formatter produces, so I reflow them. Their labels and values stay the same.

Because no values change, the existing parameterized word cases should pass unchanged, along with any tests that cover joining an address to its house number or rejoining a cut name. A small direct test of the shared routine would still be useful. It should check that the box grows right and down and that it moves up with a taller height when the source box starts higher.